The ADO command object can only run its CommandText exactly as written. A caller who needs values in a statement, such as strings, numbers, dates or NULL, has to paste them into the SQL text by hand. That means doing their own quoting and escaping, which goes wrong easily. The command needs a late-bound way to run a CommandText that contains "?" placeholders against a list of values. Each value should be written as a proper literal for the connection's session. The statement should then run and hand back a recordset and a row count the same way Execute does. If the values cannot be bound, nothing should run.

Right now AdoCommand::Execute does everything in one body. It zeroes the row count and copies commandText_. It strips one trailing ";" and then a trailing "\g". It holds connection_ for the duration of the call and casts it to AdoConnection. If that connection is not open it returns nothing; otherwise it runs __Query. When the result has at least three elements, it reads the row count from result[2] and builds a recordset. That recordset gets the command's own connection string, or the connection's string when the command's is empty. No part of this knows about placeholders.

The connection side is getting Quote, BindValues and an ExecuteParams of its own. BindValues reads the text the way the session's server reads it and substitutes the literals. It returns nothing when the counts differ, when a value has no literal, or when the text is ambiguous, and in those cases it records the reason on the connection. The command therefore must not quote anything itself. It should hand its prepared text to the connection and run whatever statement comes back.

To keep Execute and the new method identical in every other respect, I pull the text preparation out into statementText(). I pull the result-to-recordset step into recordSetFor(), which takes the held reference, the connection, the statement, the result and the row count. Execute becomes a short call through those two helpers. ExecuteParams follows the same steps and slots BindValues in before __Query. The recordset's source is then the statement with the values in it, not the raw text with "?" marks. I also register "EXECUTEPARAMS" in Class() so late binding can reach it, and declare the new method and the helpers in the header.

Edge cases include an empty CommandText, a connection that is not an AdoConnection, and a connection that is not open; in each of these nothing runs, just as with Execute. The row count should always start at zero. A BindValues failure should return an empty reference without calling __Query. Tests should cover a plain bound statement, the values showing up in the recordset's Source, a count mismatch that runs nothing and leaves a recorded error, a "?" inside quotes left alone, a trailing ";" and "\g" stripped before binding, and an unchanged result from Execute.